When the command line is interrupted between two actions, the file operation that follows (a deletion, for example) still runs and deletes files. The following operation should instead end before touching its first file. An interrupt should mean that nothing more gets done.

Right now `FileWorker::Start` claims `running` and then clears `stop` before it waits and launches the worker. The comment there explains why: a search stopped before it filled the list leaves the counter raised, and that stop was not meant to cancel the next operation. The side effect is that an interrupt counted between two command-line actions is thrown away, so the next deletion runs anyway. I am dropping that reset so a stop already counted ends the job before its first file. The reset at the end of the run stays, after `onFinished` and before `running` is lowered, so a stop that arrives during a run is still cleared when that run ends.

What I have not checked: the stale-stop case from a stopped search now carries over, so the search path probably needs to clear the counter itself; that still needs a look. I will also update the header comment on `FileWorker` to describe the new start behaviour. The old test asserted that a leftover stop is ignored. I am replacing it with one that raises `m_stop` before `Start` and then checks four things: the outcome is cancelled, `done` is 0, b.mp3 still exists, and the list still has two rows.